When a favourite, a watched mark, a resume position or a history clear in the content screens cannot be written to disk, the user is never told. The change stays in force for this run but is silently lost on restart. The user should see a short "Could not save the change" notice. Changes the disk accepts should stay silent.

The content bloc header declares nothing to report failures through. Player and storage calls probably hand back a SaveResult that nobody reads. The episodes bloc gets the same treatment alongside this one: it keeps the update immediate and then awaits the save. For the content bloc I give it a DialogPort that the app root wires in, defaulting to null, meaning no notice. I also add a private noticeIfNotSaved(const SaveResult&) that toasts UtilRepository::saveFailedText() when the save fails. Unlike the episodes version it takes no UiContext, because only the app-root port is used here.

The state still has to be emitted before the disk answers, so the mark is in force at once. The source side needs a look at each liked, watched, continue-watching and clear-history path so each one awaits its result. A test should fault writes, then check that each of the four changes produces exactly one toast and the in-memory value is kept. A later successful save should show no toast.